Backward searches in the damage checks are slow. The zip and PDF checks search back from the end of a file in small steps, and each step back past the start of the cached window forces a fresh read from disk. Every such step should be served from bytes already read, while forward reads keep working as they do now.

Today, when a request in WindowReader::Upto falls outside the cached window, the window is always refilled starting exactly at the requested offset. For a forward scan that is right. A backward search, though, asks for an offset just before start_, and each refill again puts start_ at that offset. The next step back then misses as well, so the search costs one ReadAt per step instead of one per window. The fix is to notice a step back (a window exists and offset < start_) and place the window so that it ends at offset + count, clamped at 0. The next steps back then land inside it. A forward miss still starts the window at the offset.

Because count is already capped at kWindow and at the file's end, the new start never lies after offset, and the window size still comes from file_.size minus that start. Short reads still shrink the window. A test should read backwards in small steps near the end, jump to the start and back to the end, do random forward reads, and check that a read running past the end and a negative offset both return nullptr.